The two parameterised EML tests, the one for a message with every kind of part and the one for recipients, sender, nesting and exceptions, each carry the same long block. It builds the fixture options from the run's shape, opens the built file the way a Standard scan would, loads the B-trees and the name-to-id map, builds the folder tree and applies the non-English option. The copies can drift apart, and every new EML test would need another one. Each test should state only what is particular to it. Behaviour and assertions should stay the same.

Both tests in this suite follow the same steps before they get to anything specific. They copy layout, encoding, maxHeapBlock and maxDataBlock from prm.shape into a qvfix::Options. After building, they choose the engine's encoding setting: 3 for the Unicode4K layout, otherwise the shape's encoding cast to a byte. Then they open the bytes, set m_nFileType to 2, assert that LoadNodeBTree and LoadBlockBTree return 1 and that LoadNameToIdMap does not return -1, assign BuildFolderTree to m_vecNodes, and copy nNonEnglish into m_bNonEnglishSupport. The recipients test differs in only one way: it sets tableOwnSubnodeIds on the options after the shape fields.

I want two file-local helpers. The first turns a Shape into Options. It returns a value, so the recipients test can still set tableOwnSubnodeIds afterwards without the helper needing to know about it. The second takes the OpenedEngine, the BuiltFile and the Param, and performs the whole open sequence. It needs the whole Param and not just the shape, because the non-English flag comes from the run and not from the shape.

The awkward part is the assertions. gtest's ASSERT_ macros only work inside functions that return void, because they expand to a return. A void helper would still let a failing assertion inside it return, but the calling test would carry on unless I wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer to have the helper return bool: it returns false at the first step that fails, and each test writes ASSERT_TRUE on the call. That keeps a single visible assertion at the call site and avoids the macro wrapper. The cost is diagnostics. Today a failure names the exact load that went wrong. Afterwards it only reports that the open failed. For a fixture that is expected always to load, that seems an acceptable loss. The conditions must keep the same sense: node and block loads must equal 1, and the name map must not equal -1. The short-circuit order should match the old order of the assertions, so a failure stops at the same step.

The tests still need the engine reference e after the call, because they go on to set m_pathWorkFolder and other fields on it. So the local PstClass reference stays in each test. The helper takes its own reference through o.engine. Setting m_bNonEnglishSupport inside the helper keeps it ahead of any export work, as it is now.

I am leaving the directory setup alone. Creating "run" and "work" under o.dir and assigning m_pathWorkFolder also repeats between the two tests. But that is export setup rather than opening, and it sits after the point where the two tests start to differ in what they do next. I will keep the helpers next to Param and above the test class so both TEST_P bodies can see them. No other file needs to change for this. Other test files that open fixtures the same way could probably use a shared helper later, but that needs a separate look.

No new test is needed, because the purpose is that the existing ones behave exactly as before. What matters is that every parameter combination still opens and passes, including the Unicode4K rows that depend on the setting of 3. It also matters that a deliberately broken fixture would still fail at the ASSERT_TRUE rather than running on with a half-loaded engine.